Marking lines in the text box costs more than it should. Marks for a recursion decomposition's open calls change on every command, and each mark currently goes into an ordered per-line map. Recording a mark should be cheap, and the page must still end up with the newest tint of each line.

Today `markLine` writes into a `std::map<int, LineMark>`. Each call can allocate a tree node and rebalance, and the map keeps only the latest mark per line, sorted by line number. The decomposition sets marks on each command, so this cost is paid constantly. I want recording to be just an append. A `std::vector<std::pair<int, LineMark>>` with `emplace_back` does that, and clearing it after an update probably keeps its capacity for the next round. An unordered map would still hash and allocate per entry, which gains little.

The cost is that the vector no longer merges repeats. If a line is marked twice before an update, both entries stay, in call order. The update must apply them in sequence so the last mark wins. I still need to check that it does, and that it still sends only lines whose tint really changed, not every entry. The map sorted by line, so anything that relied on that order needs a look too. A test should mark one line twice before a single update and check that the page shows the second tint, and that untouched lines keep theirs.